The streaming preview tool gives no way to say what unit incoming mocap positions use, and no way to override the root scale. When the source streams in a different unit, the preview looks wrong. Users need to pick the position unit and root scale on the command line.

Right now readSettings copies serverIP, tcpPort and the UDP choice from the parsed StreamOptions into AppSettings, but nothing about units. main then builds a PreviewWorker and starts it with mocapConnectionOptions(settings) and the project's retarget.json, with no root scale option at all. On the manager side, connect now stores a StreamPositionUnit built from options.positionUnit, and handleEvent applies it to each avatar frame. So the unit has to travel through AppSettings.positionUnit into the connection options, which mocapConnectionOptions probably already maps. I'll copy options.unit into settings.positionUnit only when it is present, the same way the other optional fields work, so a saved setting still wins when the flag is missing.

Root scale is different. It belongs to the retarget preview, not the connection, so I'll pass options->rootScale straight to worker.setRootScaleOverride before start. That way retarget.json is untouched and the override applies from the first frame. The override is probably optional, so no flag should mean no override. Tests should check that a given unit reaches the connection options and that an absent rootScale leaves the retarget.json scale as it is.